In the long-line edit, when an input method selects the word just before the cursor, and the user types over that selection and then undoes, the original text should come back with the word selected again, as it would in an ordinary line edit. Input methods and undo need to behave consistently on long lines.

The edit shows only a slice of a very long line, so positions that input methods send in a QInputMethodEvent Selection attribute are relative to the slice and need offsetting by sliceStart(). The existing test checks double-click word selection and a compose/commit sequence. It does not check an input-method selection followed by typing and undo. My guess is that the selection set through the input method event is not recorded the way a mouse or keyboard selection is. If so, typing X replaces "world", but Ctrl+Z restores the text without restoring the selection, or restores it at a slice-relative position. The handling of Selection and the undo bookkeeping both still need a look.

The fix should map the event's start through sliceStart() to an absolute position. The selection then goes through the same path the undo stack already tracks, with no separate record kept just for input methods. The test moves to the end, sends a Selection event covering the last five characters at n - 5 - sliceStart(), presses X and then Ctrl+Z, and expects selectedText() to be "world".